The tests for the expression builder dialog are hard to follow. Each table-driven test declares its own anonymous struct. The Total attribute has a one-off subclass, and another test defines its own local subclass to make Label reload the dialog. Test-then-Cancel is checked only on a locally built dialog, never on the shared instance that callers actually reuse. In the failure-injection cases, one case's fault carries into the next. I want the tests tidied so each case checks only what it names, and the shared dialog covered through a realistic sequence of Test, Cancel, OK and Escape.

The fixture builds Len1, Total and Label as fakes. Total is an `ExpressionAttribute`, which sets `m_expression` in its constructor and runs an optional `failure` callback before returning "=" plus the raw value. Separately, `AValueEditedInTheListReachesItsAttributeAtOnce` declares a `Reloading` subclass whose `setValue` calls `dialog->setAtts(dialog->Atts())`, and it swaps that subclass into `atts->attributes[2]`. These are two bespoke types for one idea: an attribute with a hook around evaluation or storage. I want a single `HookedAttribute` with `beforeEvaluating` and `afterSetting`. Both Total and Label become one of these, so the reload case just sets `label->afterSetting` and then checks `label->writes`. Evaluation builds on `FakeAttribute::evaluatedValue()` rather than reading `m_value` directly, so the base fake's own behaviour, including its `throwOn`, still applies. The `add` template goes away. The constructor sets `total->m_expression`, adds Total and Label in the same order as before, and keeps `positions = {2, 1, 0}`. Index 1 of `attributes` is therefore still Total, which the "attribute went" case relies on.

The failure cases in `AFailingTestLeavesTheResultAndTheExpressionAsTheyWere` run in sequence against one attribute and never reset `throwOn`. Once `Op::SetValue` is set, storing throws before evaluation is ever reached, so any later case that only adds an evaluation fault is masked. The non-exception case will therefore clear `throwOn` to `Op::None` before installing a `beforeEvaluating` that throws 42. That way it really exercises the catch-all path. I am dropping the separate `Op::EvaluatedValue` case from this table. I still need to check whether a thrown `std::exception` during evaluation is covered somewhere else.

The Test-then-Cancel test currently uses the fixture's own dialog. The behaviour that matters most is on `frmExpressionBuilder::instance`, which is hidden and reused, so leftover text or state from one showing could leak into the next. I will fold that test into the shared-dialog test as three showings on the same instance. The first types "$Len1$*2", presses Test, sees "=$Len1$*2", and cancels. Total must have received exactly that write, `Cancelled()` must be true, and `Expression()` must be empty. The second appends "*3", tests, and presses OK, which gives "$Len1$*2*3" because setIndex reloads the stored expression. The third is closed with Escape, starts cancelled with an empty result, and keeps that text. A small `use` lambda re-points the dialog at Total and runs one modal showing with a given user script. That keeps each step short.

For the tables I will use `std::tuple` and `std::pair` with structured bindings, each tuple table preceded by a one-line comment naming the columns. This is terser than the anonymous structs and reads the same at the call site. In the enabling test, the three editable controls are checked in a loop that streams `objectName()`, so a failure still says which control was wrong. A `Values` alias shortens the vector comparisons.

`compose` has to work on the shared dialog's line edit as well as the fixture's, so it becomes static and takes the `QLineEdit`. Its caret logic merges into one loop of `start + length` right-arrow presses, with Shift held only after `start`. This gives the same caret and selection as the two loops did.

The fixture comment should list the positions in order: Label 0, Total 1, Len1 2. The tests must still pin down the existing guarantees. Typed double-click insertion must not write to Len1. Failed tests must leave "=1+1" and the typed text untouched without a message box. A reloading `setValue` must leave the list showing "valve" and "7".